The source tree does not match the project's formatter. Files like the one with `folder_name`'s UTF-8 length check cram a nested ternary onto one long line. Bring every file into the formatter's layout, with no change in behavior, so format checks pass and diffs stay clean.

In `folder_name`, the UTF-8 scan works out each sequence length in one long chained conditional. A byte below 0x80 gives 1, a top-three-bit pattern of 0x6 gives 2, a top-four of 0xe gives 3, a top-five of 0x1e gives 4, and anything else gives 0, which makes the function return empty. The logic is right, but the line runs past the column limit the other files follow. The formatter wants each arm of a nested ternary on its own line, with the `?` columns aligned. I split the expression that way and leave the conditions and results exactly as they are.

I could rewrite it as an if-chain or a small helper, but that is a code change, not formatting. Across the project the task is purely mechanical: wrapping, joining short bodies, expanding enums, reordering includes. The existing tests cover correctness. A formatter check in CI should pin the layout so it does not drift again.